The install test for unsafe or incomplete archives still carries a "dot-dot entry" row. It repeats what the unpacker's own table already covers, and it builds its own escaping entry list just for that row. The install test should keep one hostile representative, the corrupt archive, plus the rows that only the install side can check. Its comment should say that the corrupt one stands for the hostile shapes.

In UnsafeOrIncompleteArchivesAreRefusedAfterUnpacking, the rows table has two hostile rows, "corrupt" and "dot-dot entry", and both expect `unreadable`. A comment already says every hostile shape has its row in the unpacker's own table and that one is enough here. The escaping row runs the same refusal path a second time, and it needs its own `escaping` list, built from `bundleEntries(program)` with a `../escaped` entry appended. I'll drop that row and the `escaping` list. The comment will now say the corrupt archive stands for the hostile shapes, so the table no longer hints that other hostile rows belong there. I should still check that the unpacker's table really has a dot-dot row, so the coverage doesn't vanish.

Keeping corrupt over dot-dot suits the install side because it needs only raw bytes and no extra entry list. The remaining rows stay as they are: misnamed top folder, no program, and program is a folder, all expecting `incomplete`. `noProgram.removeAt(3)` is untouched because the list it uses is built separately.